The fuzz target splits its input text on the 0x01 byte using C++20 ranges. This ties the fuzzer build to a toolchain and standard library with full ranges support. It should build on toolchains without that support, and it must keep splitting the input exactly as it does today.

The fuzzer reads flags and the PIM from the first four bytes. It then splits the rest of the input into texts with std::views::split on '\x01' and copies each piece into a std::string. After that it resizes the list to at least three entries, which gives Path, Password and a third text. The only reason for the <ranges> include is this one loop. I can drop the dependency by writing a plain character loop.

The splitting has to stay the same. I start the vector with one empty string. Each 0x01 starts a new string, and every other character is appended to the last one. An empty tail gives one empty text, and a trailing or doubled separator gives an empty piece. I think views::split produces the same results there, but I still need to confirm the empty-input and trailing-separator cases. The resize to three entries stays as it is. A fuzz corpus run should show the same Path, Password and third text for inputs with leading, trailing and repeated separators.